When the storage server is reachable but rejects the configured database, the error we report should give the server's own reason (for example "does not exist"), together with host and port. It should not repeat the database name or user from the setting, which we keep out of messages the same way we keep out the password.

Today Session::connect keeps only the last line of libpq's error text, on the view that this line says why the connection failed. For a server that answers and refuses the database, that last line is probably a hint rather than the reason. And whichever line we keep may quote the database or user from the setting, which we never name elsewhere. I'll keep the first line instead. I'll drop everything up to "failed: ", strip the "FATAL:  " prefix, and replace every other value the connection setting gives with "...". ConnInfo has to collect those values while parseConnection walks the options. I'll skip single-character values and any value equal to the host or port, so the place we do name survives and stray characters aren't blanked out.

The test extends unreachableServerIsNamedByHostAndPort. It takes a real server setting, swaps in a database name that doesn't exist, and writes it to the ini. It then checks that openStorage fails with text that names serverPlace, contains "does not exist", and does not contain the bogus name.